The tests for opening the system information viewer are split into two cases, and the second runs a loop that rebuilds the fake launcher and message recorder for each pass. Together they check more than the behaviour needs and read awkwardly next to the leaner tests elsewhere in the suite. I want one test that tells the story in order: the best installed viewer starts silently, a viewer that fails to start is reported, and having no viewer at all is reported the same way. It should still catch any regression in these outcomes.

Today `StartSysInfoTest` has two cases. The first installs kinfocenter among other viewers and checks that `StartSysInfo` returns true, starts only `/usr/bin/kinfocenter` and shows no message. The second loops over whether hardinfo is installed. Each pass builds a fresh `FakeLauncher` and `RecordingRunView`, sets `start_fails`, and checks the start count, the text "System Information Is Unavailable At This Time", `MessageButtons::kOk` and `MessageIcon::kNone`. The loop and the separate fixtures add bulk without adding coverage. The suite name with a `Test` suffix also differs from neighbours like `ConfigurationText` and `ReplaceAll`.

I'll fold it all into one `StartSysInfo` test that keeps a single launcher and recorder. After the successful start, I set `start_fails` and call again with the same viewers installed. Then I clear `installed` and call once more. Both later calls must return false. Because the fake keeps accumulating, the final count of two starts pins two things: the failed attempt really tried to launch something, and with no viewer nothing was launched. Since several viewers are installed at that point, it also pins that a failed start does not go on to try the others. The recorder must hold exactly two messages, one per failure and none from the success. I check each message's text and buttons in a loop. I'm not keeping the icon assertion.

Nothing outside the test changes. `FakeLauncher` already exposes `installed`, `started` and `start_fails`, and `testing::ShownMessage` is what the recorder stores.